This test file does not follow the project's formatting style. Several `for` loops and `if`/`else` blocks put the opening brace on the same line. Two long nested ternaries, the one that picks which command handler to call and the one that picks the expected refusal prefix, are each packed onto a single overlong line. The rest of the codebase is being brought into line with one formatter configuration, and this file should match it. That way reformatting produces no churn and diffs show only real changes. Test behaviour must stay exactly the same.

Right now the game-record and command tests use attached braces. That covers the replay loop over `game.entries()` in the undo/redo test, the `for (int outside : {3, -1})` loop, and in the fuzzing test the 3000-iteration loop and the `if`/`else` that checks whether a refusal left the position unchanged. The handler choice between `handleSetboard`, `handleUsermove` and `handleGoto` is a single line, and so is the matching refusal text. Elsewhere the project probably uses Allman braces, and it breaks long lines at a column limit somewhere above 120. That is the style the formatter applies, so this file stands out whenever the formatter runs.

I apply the formatter's output rather than hand-editing only the worst lines. A partial cleanup would just be redone on the next formatting pass. Each brace goes on its own line, and `} else {` splits into a closing brace, `else`, and an opening brace. The nested ternaries get broken after each arm, with the `?` operators aligned. The arguments to `captureCommand` move to one aligned block with `text` on its own line. I leave the single-statement loop that fills `text` with random characters without braces, as it is now. Nothing else in these tests changes.

The same formatting pass reaches other files too. Short one-line bodies such as `trimmed`, `put32` and the journal destructor get collapsed onto one line. Long signatures get rewrapped, and struct initialisers in the PGN tests get reflowed. So the whole tree ends up consistent. There is no new behaviour to test. What matters is that the string literals, conditions and the expected refusal prefixes stay byte-for-byte the same, and that the existing suite builds and passes unchanged.